Two of the app's service modules, one for payables and one for reconciliation, each carry their own private copies of the same small helpers: cents-to-pesos conversion, the check that a JSON value is a positive integer id, and the `{"error": texto}` rejection reply. The copies are identical today, but nothing keeps them that way. A fix or tightening in one would silently leave the other behind. I want one shared definition that both modules use, with no change in how any request is answered.

Right now this file defines `aPesos`, `rechazo` and `idDe` in its local scope. The reconciliation module has the same three functions, byte for byte. `idDe` turns down anything that is not a JSON number, is below 1, has a fractional part or is above 9.0e15, and returns the value as a qint64 otherwise. `abonar` and `abonosDeCuenta` use it on the `id` argument. `rechazo` builds the error object that the person using the app can correct. `aPesos` divides cents by 100 for responses such as `cuentasPorPagar`.

The duplication is the only problem. I'm moving the three helpers into the shared accounting unit that already holds `aCentavos` and `horaTienda`, and declaring them in its header with a short comment each. That header needs `QJsonObject` and `QJsonValue` included. I rename `idDe` to `idDeValor` so the shared name says what it takes and is less likely to collide with a local helper elsewhere. `aPesos` and `rechazo` keep their names, so the call sites that use them, such as `cuentasPorPagar`, compile unchanged against the header. I also have to delete the local copies from both modules. If one stayed inside an anonymous namespace next to the shared declaration, the unqualified calls would become ambiguous.

I'm not changing behaviour. The bounds in `idDeValor` stay as they were. I should check that this file and the reconciliation file both include the shared header, and search for any other module with its own `idDe` or `rechazo`. A test should pin the id check at its edges: 0, 1, 1.5, a string, 9.0e15 accepted, and anything above it rejected. It should also confirm that `rechazo` still returns exactly `{"error": texto}` and that `aPesos(12345)` gives 123.45.